Channel modes are passed around as bare integers. The meanings (0 stereo, 1 joint stereo, 2 dual channel, 3 mono) are repeated in comments, and "unknown" is a magic 4 in some places and a default 0 (stereo) in the list record. A file that reports no mode looks like stereo. The mode should carry its meaning in its type, and an unknown mode should be impossible to mistake for a real one.

Right now ListItemRecord defaults channelMode to 0, which reads as stereo. JoinFileFacts uses an empty std::optional<ChannelMode>, and PcmSource::GetChannelMode returns std::nullopt for the same purpose. ChannelModeText then returns an empty string for an empty optional. These conventions disagree, so a record for a file that gave no mode shows "Stereo" in the list. I'll make the field std::optional<ChannelMode>, using the ChannelMode enum from stream/ChannelMode.h, to match what Mp3FrameHeader, PcmSource::GetChannelMode and JoinFileFacts now use. An empty optional means unknown, and ChannelModeText returns an empty string for it.

I'm not adding an Unknown enumerator, because that would let "unknown" leak into EncoderParams and the frame header, where a real mode is always present. Every place that fills a ListItemRecord's channelMode from an int, or compares it to a number, probably needs a look; the compiler should find these. A test should check that a default record has no mode and renders as empty text, and that each of the four modes round-trips to its label.